The directive handling in the token stream records its journal events in two different ways. Queries go through a free helper that takes the stream and a name. Defines and undefines go through a lambda that both changes the define set and writes the event. Adding or adjusting a directive means remembering which path to follow. I want one way of writing a journal entry inside directive handling. The journal's contents must stay exactly as they are today: the same events, answers and names, in the same order.

Today `ApplyDirective` splits the text into a name and an argument. It hands DEFINE and UNDEF to a local `Change` lambda, which edits `stream.Defines` and then pushes `{Op, false, arg}` when `stream.Journal` is set. IFDEF and IFNDEF call a namespace-level `Query(stream, arg)`. That helper asks `IsDefined`, pushes `{Query, answer, name}` and returns the answer. The two paths do the same journaling in different shapes. The `Change` lambda also mixes the mutation with the recording, so the journal code is duplicated and the branches read unevenly.

I plan a single `Note(Op, Answer)` lambda that appends to the journal when one exists and returns the answer. A `Query` lambda built on it asks `IsDefined(arg)` and passes the result through. DEFINE and UNDEF then change the define set themselves and call `Note` with `false`. I could instead keep the free `Query` and widen `Change` to cover queries. But that leaves two places that know the event layout. The free function also only ever receives `arg`, so capturing `arg` is simpler. I should check that nothing else in the file calls the free `Query` before I drop it.

Order matters. The define set must change before the event is noted, and a query must record the same answer it returns, so IFNDEF still skips exactly when the name is defined. A null `Journal` must still record nothing and must not change behaviour. ELSE and ENDIF stay journal-free. A test should feed DEFINE, UNDEF, IFDEF and IFNDEF directives with a journal attached and pin the exact event sequence, including the query answers. It should also confirm that ELSE and ENDIF add no events, and that ELSE flips the Skipping state while ENDIF clears it.